The ToneMax coupling test only covers the window as users see it, where the Pandora knob is hidden and stays at 0. So nothing checks what ToneMax writes to the delay's rows once Pandora is raised and those rows appear. That path could break without any test noticing.

The freeze test has a similar gap. It confirms that freezing holds the randomiser's regeneration, but not that ToneMax keeps coupling the panels while frozen.

I want both covered, so that changes to the coupling or to the freeze logic cannot quietly drop either behaviour.

ToneMaxCouplesEnginesAndPanels runs a table of cases. Each case gives the korrupt, mash and ToneMax values, the expected level, the mash amount and twelve expected coupling fields. Before the callback runs, the test fills every field with junk, so any field the callback forgets to write shows up. Every current case leaves Pandora at 0, so the expected delay time, feedback and reverb mix are always 0. The branch that shows the delay's rows is never exercised.

I'll add a `pandora` member to `Case` with a default of 0. The existing aggregate rows then stay as they are. A new case sets Pandora to 50, with korrupt and mash at 0 and ToneMax at 100. It expects 100 for delay time, 10 for feedback and 12.5 for reverb mix, with the atomizer fields at 40, 25 and 20 as in the other full-ToneMax row.

I'd rather extend the table than write a separate test, because the junk pre-fill check then covers this case too. The loop must set Pandora on every iteration, not only when it is non-zero. Otherwise a Pandora value left by one case could leak into the next one if the order changes. Setting the knob from the test needs an accessor on the macro access class, which currently exposes the korrupt and mash knobs but not Pandora, so I'll add one beside them.

In FreezeStopsRegenerationButNotApplication, the existing asserts show that the space, TimePro and master targets are held. I'll add asserts that ToneMax still couples the panels while frozen: the atomizer's first korrupt offset reads 24, and `toneMaxCouplingAmount()` reads 0.6. These numbers probably follow from the knob settings earlier in that test. I need to check that before relying on them, and I'll use float comparison with tolerance for both.